While the radio waits for a measurement reply, the window can stop answering for much longer than intended. The current limit counts polls and gives each wait its own time budget, so a reply that trickles in over several reads, or the echo wait followed by the level wait, keeps the window unanswered well beyond the budget. A poll that has just received bytes can also sleep until the next event before those bytes are checked. The wait should never keep the window unanswered for more than a fixed, short time since it last answered. Bytes that have arrived should be checked without delay.

Today a reply wait uses a `PollCounter`: the first 9999 polls do not yield, and from poll `kFirstYieldingPoll` (10000) on every poll yields once. The command-mode waits count a poll and skip straight to the yielding polls, so each of their polls already yields through `yieldInWait`. The measurement waits instead block on the port through a `PortWaitBudget`. Its 20 ms deadline starts at the first wait, and any poll that gets bytes or sees input arrive returns true without yielding. Only a poll that gets nothing skips to the yielding polls.

There are two problems with this. First, the non-yielding phase is not bounded in time. Once the deadline has passed, `waitForInput` returns false at once, but a poll that still reads some bytes returns true and stays below the yielding threshold. A reply arriving piece by piece can therefore keep the loop spinning for up to 9999 polls. Second, each wait has its own budget measured from its own start. The echo wait and the level wait in `measurePoint` each get a fresh 20 ms, and neither counts the time that had already passed since the window last answered. What matters to the user is how long it has been since the event loop last ran. Separately, `yieldInWait` sleeps whenever no stop is requested, even when the poll has just appended bytes it has not checked. That holds up the check until some unrelated event arrives.

I'll measure the limit where it actually matters, in the event loop. `EventLoop` gains `sinceLastYield`, and `kUnansweredLimit` of 10 ms replaces the poll count. In `pollReadingPort`, the time left is the limit minus the time since the last yield. If that is positive, the poll blocks on the port for at most that long, reads, and returns true when input arrived or bytes were received. Otherwise it yields. I could keep the per-wait budget and just shrink it, but that would still add up across waits and would still let trickling bytes stretch the phase. Tying the limit to the last yield covers both measurement waits with one rule and needs no state in `Radio` at all. `PollCounter` and `PortWaitBudget` go away, and `pollWithoutReading` becomes just a yield that may sleep, which is what it already amounted to.

`yieldInWait` takes `maySleep`. `pollReadingPort` passes `received.empty()`, so a poll that read bytes yields without sleeping and the loop checks the buffer right after. A stop request still forces a plain yield. There are some edge cases. If the loop has not yielded for longer than the limit, for example at the start of a measurement after other work, the time left is not positive, so there is no port wait and the poll goes straight to a yield. It returns true only when time is left, so once past the limit every poll yields, even one that got bytes. The `appendReceived` before the level wait is unchanged.

Several other pieces have to follow. `QtEventLoop` records when each yield returns through a shared `finishYield`, and its `yieldWaiting` fallback now calls `processEvents` directly so that it doesn't record twice. `FakeEventLoop` tracks the fake time at which its last yield ended. `ScriptedComm` gets an opt-in `blockingWaits` so that `waitForInput` advances fake time to the next due byte or the limit, like a real port.

Tests should pin down several behaviours with blocking waits on. A prompt echo and level reply are taken without any yield. A reply trickling in over many reads never leaves more than the limit between yields. The echo and level waits together stay within the limit since the last yield. A poll past the limit that received bytes yields without fake time jumping to the next event. A stop request still ends the wait after one yield.